The sample data folder has no images for the raid (union party) windows. Those windows now draw for real instead of as placeholders, but they have nothing to show. The missing images are the member cell sheet "party2.tga", the leader and sub-leader marks ("union_party_mark.tga" and "union_party_mark_small.tga"), the group-select buttons "union_select.tga", and the settings background "union_party.tga". The sample data needs placeholder versions of all of them so the raid UI can be looked at and tested.

WriteHudImages builds every HUD texture from simple helpers such as SolidImage, HudColumns, HudPanel and HudButtonSheet, and registers each one with AddHud. It covers the party mini bar, the invasion alert and the rest, but nothing for the raid windows. The raid group window is moving from a standin to a real class under ui/hud, so it will look up these files by name. The sizes are fixed by what the windows read. "party2.tga" is 128 by 256 and holds four 64-row frames: normal, selected, marked, and selected and marked. In each frame only the 98 by 35 cell is filled and everything else stays clear. "union_party.tga" is 1024 by 512, and only its 575 by 440 corner is used. Neither layout fits HudColumns or HudPanel, so I start from a clear SolidImage and fill the rectangles by hand. The two marks share one layout, so HudColumns of 64 by 32 with the leader colour on the left and the sub-leader colour on the right works for both. The group buttons reuse HudButtonSheet with eight 32 by 32 buttons.

I put the colours next to the existing HUD constants, with a comment describing each layout, so tests can check pixels against them. The frame offset is computed as uint32_t and only then cast to size_t, and at 64 * 3 + 34 it cannot overflow. A test should check a pixel inside the cell of each frame, a pixel just past 98 or 35 that must be clear, and pixels on either side of the 575 by 440 edge of the panel.